Two cases in this test file carry bookkeeping that checks the test's own setup rather than the code under test. The Casuale rounding case counts how often single-precision arithmetic rounds up. The error-report case records that a harmless step's body ran. Both make the cases longer and harder to read. Each case should check only the behaviour it is about: what Casuale returns, and what Guard returns and reports.

In the Casuale case, I loop counts 1 to 1000 and feed `justBelowOne` and `0.0f` as the random values. I then compare the results with `count` and 1. Alongside that, I tally `roundingUp` with my own `std::floor(count * justBelowOne + 1.0f) > count` and assert it is positive. That assertion only tests float arithmetic on this machine, which is the premise for picking this value. It never tests Casuale. The comment above the loop already states that premise, and it names count 1 as one case that rounds up. So I drop the counter and its `QVERIFY` and keep the two `QCOMPARE`s per count, which are the real check that the result never passes the end of a list.

In `errorReports`, the second step appends to a `QStringList done`, and the test later compares that list. The case is about `Guard`: what `step` and `test` return for throwing and non-throwing bodies, and which message-box texts come out. I replace that body with an empty lambda, so the step still checks that a body that doesn't throw returns true. I remove `done` and its compare. This means nothing in this case checks any more that the body actually ran, so that may need a look elsewhere. The `messageBox.shown` comparison at the end stays, and it still fixes the exact report texts and their order.